Zooming the window (by the zoom setting or Ctrl plus the wheel) keeps its top-left corner fixed, so a window that opened in the middle of the screen creeps off toward one side with each step. A zoom step should keep the window's middle where it is, with no drift from rounding over many steps. Stepping back to 100 % should return the window to the place it was designed to open at.

Today rearrange() hands PlaceWindow the frame's current top-left, so every zoom step grows or shrinks the window from that corner. Moving to another screen should keep that behaviour, so I give rearrange a reason, ForScreen or ForZoom, with ForScreen as the default, and setZoom passes ForZoom. For a zoom step the design gets a centre, and PlaceWindow places the frame about that centre. I cannot just take the middle of frameGeometry() each time, because halving odd sizes loses a pixel now and then and the window would drift.

So I keep PlacedMiddle_ and PlacedFrame_, the middle used last time and the frame position that resulted. If the frame still sits at PlacedFrame_, I reuse the stored middle. If the user has moved the window since, I take the middle of where it is now. When Arranged_ is empty, meaning the form is back to as drawn at 100 %, I use DesignedFrameTopLeft instead. A test should show that a series of zoom steps in and out keeps the middle exactly, and that the middle is picked up afresh after a move.